When a step writes several outputs, each one is renamed into place on its own at the end of the step. If one of them cannot be put in place, the ones before it have already replaced the user's files, so the step ends half-applied. The item store and scoring code from STORE and CODE are written straight away, even when the step later fails. A step's outputs should either all replace their targets or leave every file untouched. Separately, an output option that names a variable the data set lacks should be reported before any data are read.

Today an ended output data set goes through dsVputt. It creates a file beside the target named from pendingPath, registers a PendingOutput in gPending under gMutex, and writes the CSV. commitStepOutputs then walks the list. It drops entries that the same path supersedes later in the step, removes the temporaries of a failed step with an OutputKept or OutputSkipped note, and otherwise renames each file into place and reports DataSetSize. Each rename stands alone. If the third rename fails, the first two have already overwritten the user's data and nothing puts them back. The post-fit module has its own writeFile. It writes path plus ".tmp" and renames it immediately during finish, so STORE and CODE files replace their targets even when the step later fails, and a fixed ".tmp" name could collide with a real file.

The fix is one registry for every step output, owned outside the data set code, so the data set writer and the post-fit module can share it. I'm putting it behind staging.h. stageOutput writes through a caller-supplied function into a per-run temporary beside the target and records the output; staging the same target again replaces the earlier entry, which keeps the old "a later one counts" rule. commitStagedOutputs places everything or nothing. Before replacing a target it keeps the old file aside, by hard link or by copy where links aren't supported, so a later failure can restore it. A target that is a directory is refused up front. I considered extending PendingOutput with a kind field and reusing it from the post-fit module, but that would tie the module to the data set internals and leave the rollback logic tangled with gCopies.

DataSetSize used to be reported from fields stored in PendingOutput. Now each StagedOutput carries a `placed` callback that the commit calls when the file is in place. For data sets it captures the display name, the row count (chosen rows when options apply) and the column count. For store files it emits StoreWritten, which is now told on placement instead of only when one group has been seen. The kind field lets a failed step say FileKept for plain files and OutputKept for data sets. commitStepOutputs in this file shrinks to erasing the parsed copies in gCopies for the paths the commit returns as placed, since those copies are now stale. removePendingOutputFiles moves with the registry. The fcntl/unistd includes and pendingPath go away here.

Edge cases. A write that fails leaves nothing staged and still raises OutputWriteFailed. If putting an old file back fails, it stays under its aside name, and OldFileKeptAside tells the user where. A target that didn't exist before is simply unlinked on rollback. The kill path still has to lock the registry for good so that nothing is staged or placed while the process ends.

Separately, I'm adding dsDefend to the services table as xdsdefend. Once all variables are defined, it runs viewOptions against optionVariables. It returns 0 when there are no options or they fit, and -2 after reportMisfit otherwise. That way a bad KEEP/DROP-style name surfaces before the input is read rather than at xvputt. Whoever defines outputs still needs a look to call it at the right point and treat -2 as an error.

Tests should pin down several cases. With two outputs where the second target is a directory, the first target must end up with its old contents and the return code must rise. A failed step must leave all targets alone and give the right kept/skipped notes per kind. STORE and CODE files must not appear when the step fails. An output ended twice must be placed once, from the last write. A re-read after a commit must see new data, not a cached copy. And dsDefend must reject an unknown option name with -2.